The router decides in three separate places whether an endpoint's traffic has to leave this node. Each place restates the same rule: time synchronisation and discovery always go out, and any other endpoint goes out when no local handler serves it. One place is in filter_locally_handled_endpoints and two are in the route_item overloads. Because the rule is written out three times, a later change to it could reach one copy and miss the others, and routing decisions would quietly disagree. I want the rule written once, shared by all three places, and with no change in routing behaviour.

The predicate is written inline three times. In filter_locally_handled_endpoints, narrowing keeps an id when it is kTimeSyncEndpoint, kDiscoveryEndpoint, or lacks a handler according to has_local_handler. In the route_item overload that takes an item and a source, a none_of lambda over endpoint_list guards the early exit for application traffic with no destinations. In the overload that takes an endpoint span, the same lambda feeds a local boolean, only_local_endpoints, which gates returning an empty SideList. The three copies match today. Nothing ties them together, though, so that agreement only holds as long as every future edit reaches all of them.

I'll add two const members. needs_way_out(endpoint) answers the per-endpoint question, and only_local_endpoints(span) applies it with none_of. filter_locally_handled_endpoints uses the first, and both route_item overloads use the second. I want the per-endpoint function as well as the span one because the filter needs a per-id decision and can't be written in terms of none_of. In the first overload, endpoint_list appears to be a wrapper type rather than a span, so I'll pass endpoint_list.span() there and need to confirm that accessor exists. In the second overload the local boolean has the same name as the new member, so I'll drop it and call the member directly, which avoids shadowing. Both declarations go in the class next to has_local_handler, each with a short comment. Evaluation order and short-circuiting stay the same: none_of still stops at the first endpoint that needs a way out.

On edge cases, an empty endpoint list still counts as only local, because none_of over nothing is true, exactly as before. The filter still falls back to all endpoints when nothing is kept. Tests should pin down that an application packet whose endpoints all have local handlers and that has no destinations yields an empty SideList. They should also check that adding the time-sync or discovery endpoint, or an endpoint with no handler, makes the packet route outward. Finally, narrowing should keep only those ids, or all ids when none qualify.